The type name for a reference-designator prefix is only found when the main program has filled in an import hook at start-up. When that hook is empty, every part becomes "Other". Imports should read the system options' reference-designator map directly, matching prefixes regardless of letter case, so part types come out right wherever the options form exists.

Today PartTypeName returns "DUMB_RefDes" for "!". For any other prefix it asks ImportHooks.PartTypeOfPrefix, and an empty string or a missing hook gives "Other". The hook is a level of indirection that only works after the main window wires it up. Tests have to fake the map with a lambda that compares exactly, so an "r" prefix would never match "R". The options form already holds the map. Walking OptionForm->RefDesMapRows() and comparing each letter case-insensitively removes the hook entirely. I drop PartTypeOfPrefix from TImportHooks and include Options.h.

If OptionForm is null, the result stays "Other". A row that has a letter but an empty type also counts as no name, so that prefix falls back to "Other". The first matching row wins. The parts-import test should build a TOptionForm and set rows with mixed case, such as "r" for Resistor and "Q" with an empty type. It should check that "R" maps to Resistor, that "Q" maps to Other, and that "!" still gives "DUMB_RefDes".